The main menu's "Faktury" button is greyed out with a "not available" hint. The "Faktura" button on the delivery note screen is disabled in the same way. There is also no screen for the VKL outputs. Users cannot invoice deliveries or produce VKL outputs. These screens should be reachable and working, with every main-menu button enabled.

The constructor of Screens builds every form through add<…> and wires them together: the delivery-note editors, sklady's link to dodaciList, and the refresh after the data is replaced. Nothing here builds the invoicing screens or the VKL screen. I believe the main menu disables a button whose screen was never registered and gives it a "není k dispozici" tooltip, and the existing test relies on that for "Faktury". To fix it, I register TFFaktury under the caption "Faktury" and TFvkl under "Vystupy pro VKL", using the same add-with-caption pattern the menu screens already use. TFvkl also gets setMainWindow(&form1()), probably because it needs the main window as its parent or to go back to it.

The invoice dialog for a single delivery note, TFFakturaOdvoz, is a helper and not a menu screen. So I add it without a caption and pass it to dodaciList through a new setFakturaOdvoz, following how setEditElPrejimka is wired. In TFDodaciList the "Faktura" button loses its notYetAvailable placeholder. It is now enabled from c.invoiceEnabled and connected to a click handler. The handler returns without doing anything if there is no dialog, no header, or if posting fails. After editing it reapplies the controls, because the header's invoice link may have changed. The main-menu test should check that every caption, "Faktury" and "Vystupy pro VKL" included, is enabled. The screenshot tool needs the new screens filled in with data, and the old assertion that the "Faktura" button is disabled has to go.